The listening mode has no way to measure the delay between a click being played and it being heard back through the microphone, so the latency has to be set by hand. We want the program to calibrate it from played clicks, use the result, and let the window store it.

The control class currently relays the session's PitchesHeard and MeasureGraded. Latency only changes when something outside calls SetLatency. The session now gains a calibration that listens for its own clicks, estimates the delay, and emits LatencyMeasured from the worker, queued to the main thread. The control needs to forward this. In the constructor I connect the session's LatencyMeasured to a lambda. On success the lambda applies the value with FSession.SetLatency, so grading uses it right away. It then re-emits the optional as the control's own LatencyMeasured, so the window can save it with the options. A failed measurement arrives as nullopt. I skip SetLatency in that case and keep the old latency, but still emit so the window knows the calibration ended.

Applying the value inside the control keeps the window from having to call back in. That matters for the header promise that the measured latency is used from then on. The control also needs a CalibrateLatency pass-through and the new signal. The session test already pins down the measurement, which should land near 52 ms. A control-level check would confirm that a nullopt leaves the latency unchanged.